The profile window still gets the credits, the usage chart, About, Donate, a game's launch settings, its shortcut and the exit effect only as hooks. When a hook is not supplied, the command is greyed out or does nothing, so in tests the launch-settings entry even starts disabled. These windows now exist, so the main window should open them itself. The exit effect should follow the user's option. F9 should either start the selected game or, if no program is set, open its launch settings. The tests need to check the real windows, not counters on hooks.

At present Tmain takes several windows through MainWindowHooks: statistics, credits, about, donate, launch_settings, shortcut and exit_effect. The hidden btc_cheat button calls hooks_.statistics only if that hook is set. mn_donate_ and mn_about_ are enabled only when their hooks exist. mn_shortcut_ depends on hooks_.shortcut. check_game_runable enables mn_gamepath_ only when hooks_.launch_settings is set. That is why the load test asserts mn_gamepath is disabled. The main-window tests also count calls on these hooks, so they never show that a real window opens.

The other parts are built now, so the hooks are only indirection. The window can construct Tstat, Tabout, Tdonate, the gamerun and shortcut windows, the credits window and the exit effect directly from its context. I am keeping the hooks that still point at unbuilt parts: options, send_game, printing and send_userfile. I am not wiring the remaining hooks to defaults. That would keep a code path nobody uses and leave the disabled states in place for no reason. The header comment must change too. It should say the hooks carry only parts not built yet.

In the tests, the load check must drop its expectation that mn_gamepath is disabled. With games present that entry is now always enabled, whether or not a row is selected. The credits test cannot count a hook any more. It has to wait for the real modal, named Tcheatcheat, and close it. I will add a small helper that registers a when_modal_opens handler by name, counts the opening, sends Escape, and calls done(Rejected) if Escape did not close the dialog. That way a dialog with unusual key handling cannot hang the test.

The credits test already retries once because the typed sequence includes the current minute. The helper has to be registered again on each attempt. A short qWait after typing gives the modal time to open before the count is checked. The chart check registers the helper for Tstat before clicking the button.

The new F9 test pins down the launch path. With Sam selected and no program set, F9 should open Tgamerun. The test enters a path that does not exist and presses OK. It then checks that the game's run.path is stored, mn_gamerun becomes enabled, and the change counter goes to 1. A second F9 should try to run that missing program. The user sees "Selected file not found!" and answers yes, which clears run.path, disables mn_gamerun and raises the counter to 2. I still need to check in mn_gamerunClick and the F9 key handling that the flow really goes this way. In particular, the missing-file branch must clear the path and record a change rather than only report the error.

The closing test can no longer count exit_effect calls. It now turns on o.exit_effect, so the real effect runs while the window closes. It still checks the saved position, that sending the user file is offered once, that the window is hidden and that tkv.ini is written. I drop the effect count from the test's name and assertions. The real effect leaves nothing to count, so the test only shows that closing still works with it switched on. Any other code that builds MainWindowHooks with the removed members will also need updating, and I still need to look for it.